When a player opens a file that is not a board, and the file is huge (a gigabyte of zeros, or many megabytes of bare line feeds), the reader should reject it as not a board after looking only at the last few kilobytes. It should not pull every byte through before deciding. Today nothing holds the reader to that, so a bad pick in the open dialog could stall the game. The fault tests should cover it. They should also stop skipping every save case up front on machines where the test is not run as root.

The save-fault test currently runs each save in a child run of this program. It fills a small tmpfs, or runs the save as nobody through setpriv, or caps the file size with prlimit, and then checks that the old board.txt survives whole. It starts with a blanket QSKIP unless geteuid() is 0. That hides the cases a machine could actually set up. The setpriv case already probes whether it can run as nobody and skips with its own reason, and each case can say why it is skipped. So I drop the blanket root check and rely on those per-case skips. I still need to check that the tmpfs branch skips cleanly rather than failing when it cannot mount.

The real gap is on the reading side. readSavedBoard gets a std::istream, and I want it to reject an oversized file by looking at its tail. It should not consume the whole stream first. A board file is small, so if the end of the file is not a board ending, there is no reason to read the many megabytes before it. The test has to show the reader did not read those bytes, not just that the answer was NotABoard. A wrong answer is easy to catch; a slow correct one is not.

To measure bytes read I use /proc/self/io. I parse the rchar field, which counts bytes this process has read through system calls. I take it just before opening the ifstream and again after readSavedBoard returns, and I require the difference to be under 64 KiB. That leaves room for a few KiB of tail plus stream buffering, and it is far below the 16 MiB or 1 GiB in the file. rchar is process-wide, so anything else reading in between would inflate it. Nothing else runs between the two readings, so the margin should be enough. The counter only exists on Linux, so if it cannot be read the helper returns -1 and the test skips with that reason.

I use two files. One is a 1 GiB file made with resize, so it is sparse and costs no disk; every byte is NUL and there are no line breaks, so it is effectively one endless line. The other is 16 MiB of '\n', which tests the case where a reader might walk lines and be stopped by nothing but line feeds. Both must end in ReadOutcome::NotABoard. If the reader ever scans forward, the 1 GiB case will show it at once, both in the byte count and in time.

While I am here I tidy the save test. The chmod calls repeat the same encodeName dance, so I fold them into one small helper that returns success. The old board for the fixtures is built by filling an array with kStateX before calling formatBoard. Passing a value-initialised array probably gives the same all-X board, but only if kStateX is zero, which I need to confirm. The old fileBytes helper goes; the final comparison opens the file in place. I also drop the dir.isValid() check and the unistd.h include, since geteuid is no longer called, and I add fstream for the reader test.

The header comment needs rewording so it covers both halves: saving through the real windows while the file system refuses, with cases that cannot be set up being skipped, and reading, where a big file is rejected from its end. The reader change that makes the new test pass lives in the board code and has to land alongside this test.